The windowed build now runs the reference shunt checks itself, and those checks ask the device for a shunt calibration of a channel group. The fake transducer device used in tests does not understand that request. It cannot answer it, so the shunt check path cannot be exercised end to end.

The fake should accept the group shunt calibration request and record it as a readable request line, as it already does for the other group requests. A test should be able to set, per channel, the unshunted and shunted readings that the fake reports back.

The fake device model answers the group requests 'V', 'S', 's', 'O' and '0', the amplifier request 'A', and 'L'. Each one goes through serve and is logged into requests_ as a line like "V 3 LL1:0". A 'C' letter is not in handles(), so shunt calibration cannot reach this model at all. Since RunRefShuntChecks now drives real checks in the windowed build, tests need a device that answers 'C'.

I'll add a shunt handler next to group and amplifier rather than fold 'C' into group. The wire layout is different, and so is the reply. After the sub-command byte there is a device-kind byte, a count and a 16-bit channel count. Next comes the device list, which I read through the existing devices helper. Then there is one 7-byte record per channel, whose second byte is a signed shunt value.

I reject the request when the device list does not match the declared channel count, or when any read fails. The logged line follows the header comment's form, "C 1 3 LL1:0 LL2:0 shunt 1 -1". Each channel's reply is a zero float, the unshunted and shunted floats, a zero u16 and a zero u32. The meaning of those zero fields is unclear to me, and I leave them zero. A channel with no values set answers 0 for both readings, matching how group falls back to 0 for values it does not know.

A setShunt setter stores the pair in a new map under the same mutex as the other state. handles() gets 'C', and the header comment documents the request. A test should pin down the exact logged line, including negative shunt bytes rendered through int8_t. It should also pin the per-channel reply order and the zero default.